The file-writing bridge calls (write a text file, decode base64 to a file, extract a file from the application archive) each repeat the same replace, commit and reply steps. They should share one path, so every call reports errors the same way and never leaves a half-written file.

Today HandleFilesWriteTextFile and HandleBase64DecodeToFile each open a try block, call FFileSystem.BeginReplaceFile on the resolved target, write, call Commit, turn a caught std::exception into ReplyFailure with the error text, and otherwise ReplyFlag true. HandleFilesExtractFile does the same around ExtractToStream, throwing EFileError itself when ExtractToStream returns false. Three copies of this sequence can drift apart. The rule that only Commit puts the new file in place, so a failure leaves the old one untouched, is the important part and should live in one place. I am declaring a private member that takes the uuid, the target and a std::function that receives an IFileReplacement and does the writing. A callback fits better than a helper that takes a byte buffer because base64 decoding writes in chunks and extraction may throw before anything is written. The header probably needs <functional> if it does not already pull it in.

One detail needs care. In the text and base64 handlers, ResolveAppPath and ForceDirectories now run before the helper and outside its try block. I need to check whether either can throw, because until now those failures came back as a reply. Tests should check three things: a successful write answers true, a throwing write answers with the error text, and the old file keeps its contents in that case.